The helpers that find the nth operator of a given kind in a captured job, and that collect the ReadFontHeader pieces up to EndFontHeader, live only in the TextOutTest fixture. Other text tests need them too, so they should be available to every TextTest-based fixture without being copied.

Right now TextOutTest defines IndexOf under protected, which scans job_.ops for the nth operator whose info->tag matches and returns the operator count when there is none. It also defines Header, which gathers the Data of each ReadFontHeader after a starting index and stops at EndFontHeader or the end of the ops. Both rely only on job_ and Data, so nothing ties them to TextOutTest. Other fixtures deriving from TextTest probably want to check downloaded font headers the same way. Duplicating the helpers would let the copies drift apart, so I'm moving them up into TextTest as protected members next to TextCodes and CharCode.

The bodies stay the same. Since TextTest's file doesn't pull in Op unqualified the way the TextOutTest file does, I qualify it as pxl::Op. I delete the TextOutTest copies so the derived fixture doesn't hide the base versions. Existing tests that call IndexOf and Header should keep passing unchanged, and that is the check that the move is correct.